This document test source, like several others in the tree, no longer matches the project's agreed formatting. Its includes are out of order, with one base header stranded among the document headers, and a number of assertions, string literals and stream-output chains run past the line width the formatter allows. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The file is a set of document tests built on DocumentFixture. The tests themselves are fine. They save documents, list the saved streams through a python3 olefile subprocess, make sure a writer that fails partway leaves the earlier file intact, make sure a failed load leaves the open document unchanged, and check how compressed and older documents load. The trouble is layout only. The include block is not sorted. "core/DocStorage.h" comes before "core/DOGroup.h", and "base/Filer.h" sits between the document and paper headers when it belongs with the other base headers. Several single-line statements are also longer than the configured column limit.

The cause is that this file was written before the formatter settings were applied, or by hand without running it. The related DocStorage tests, the app frame source and the property test helper have the same drift. Their switch cases share a line with their bodies, their short blocks are squeezed onto one line, their trailing comments have two spaces before the slashes, and their long calls overrun the width. I want all of them to go through the same tool in one pass so the whole codebase ends up with one consistent style. A one-off fix in this file alone would leave the others still out of step.

I am not going to wrap lines by hand. I'll let the formatter produce the output so that running it again changes nothing. The include order is a good example of why. The sorter is case-sensitive, so "DOGroup" sorts before "DocStorage" because uppercase O comes before lowercase o. That order looks strange at first, but it is what the tool will keep putting back. If I moved it by hand the other way, the next formatting run would just undo it.

The edge cases I need to check are the ones where formatting could change meaning. The python script is built from adjacent string literals inside QStringLiteral, and I need that to stay a single concatenated literal when it moves onto its own continuation line. The escaped backslashes in the join call must not change, and the newlines in the script must stay inside the literals. The gtest streaming chain in the olefile test gets split across lines before its last << operator. That is only whitespace, so the failure message stays the same. Lines that contain Japanese sheet names like 表面, 裏面 and 三1 are measured by the formatter by display width, so their wrapping may not look like what a simple character count would give. I'll accept whatever the tool decides there.

In the other files, the same pass expands the inline blocks in the modification-stamp test into braced multi-line blocks. Each block still closes its TDocStream before the next IsModified check, so the scoping does not change. The case labels in the switches in ModalResultOf and SetEveryProperty move onto their own lines. The fall-through pairs, Integer with Int64 and Float with DateTime, have to stay grouped exactly as they are now.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes exactly as before, including the olefile listing test, which still skips when the python module is missing. I also want to confirm that running the formatter again leaves this file and the others untouched, since that is what shows they are now in line with the configuration.